On Linux, running Tavlo with "--help" or "--version" does not answer the way users expect. The program treats the word as an image path and goes on as usual. When one of these two switches is the whole command line, Tavlo should print its usage line or its name and version, then exit successfully. Every other command line, including "--help /o", must keep its current meaning.

Right now main hands argv straight to ParseCommandLine. The first argument becomes ImagePath, and AutoMode depends on an exact "/o" switch. That is why "--help" is taken as a file name. I don't want to change that behaviour, because a file can really be named "--help". So the parser stays as it is. Before calling it, main asks a separate HelpOrVersionText function. That function returns text only when the argument vector has exactly one element and that element is exactly "--help" or "--version". Otherwise it returns nullopt. When it returns text, main writes it to stdout and returns 0.

The answers come from a usage constant and a version constant, each printed with a trailing newline. The version string has to stay equal to the project version in CMakeLists.txt, so I'll leave a comment beside it. The tests need to pin down the exact output for each switch. They also need to cover the nullopt cases: no arguments, "-h", "--HELP" (matching is case-sensitive), a plain image path, "--help /o", "--version extra", and "--help" given as the second argument. A second test should confirm that ParseCommandLine still reads {"--help", "/o"} as path "--help" with AutoMode on, so the old behaviour can't drift.